Solving with a dense right-hand side (and applying Q to a dense operand) costs more per call than it should. Each call reads ndim, shape and dtype through Python attribute lookups and builds wrapper objects. Small, repeated solves should get cheaper while results, accepted inputs and error messages stay the same.

Right now `solve` reads `b.ndim`, `b.shape` and `b.dtype` through Python attributes even when `b` is an ndarray. `column_major` then builds a `Buffer` to test contiguity and reach the data and shape. It hands that back as a `unique_ptr` that `solve` and `qmult` hold only for lifetime. The results are also built through `nb::ndarray`. For a dense `b` I would rather read the `PyArrayObject` directly through the NumPy C API: `PyArray_NDIM`, `PyArray_DIM`, and `PyArray_EquivTypes` against the factor's dtype. That last check probably needs a look to confirm that `self->dtype` really is a `PyArray_Descr`. Sparse inputs keep the attribute path. The shape repr is built only inside the error branch, so the message text stays the same.

`column_major` can return nothing. The `nb::object` it receives by reference is either the original array or its `asfortranarray` copy, and that object already keeps the memory alive. Using the C API means NumPy must be imported when the module initialises. Both the one-dimensional and the two-dimensional result wrapping have to move off `nb::ndarray` too, with the strides changing from elements to bytes. I will pay close attention to that unit change. Tests should cover: 1D `b`, C-ordered and non-contiguous 2D `b`, castable and uncastable dtypes, sparse `b`, the exact shape-mismatch message, and the values and strides of returned matrices.